The simulated calculator used by the link tests only speaks the SilverLink (DBUS) protocol. The TI-89 Titanium's own USB port and protocol can't be exercised. The simulation should also answer as a TI-89 Titanium over USB. Then sorvel's USB link can be checked against the same cases as the other models, and against TiLP's bytes.

Today SimCalc takes only a LinkModel. Its Take loop parses DBUS packets: a four-byte header with a little-endian length at bytes 2 and 3. It answers them through Answer and Send. To cover the TI-89 Titanium over USB, I'm giving the constructor a second flag that defaults to false, so every existing caller keeps DBUS. The stored `usb` member decides how incoming bytes are framed. A separate model value isn't enough, because the Titanium can still come over the SilverLink. A subclass would duplicate the vars, refusal, silent and log state that both protocols share.

USB is layered. Raw packets carry a big-endian 4-byte length and a type byte, and one virtual packet can span several raw ones. So I need a few private pieces:
- the negotiated raw size, raw_max_, which the sim caps at 1,023;
- a buffer, vin_, that collects virtual data until the final raw packet;
- a queue, raw_out_, plus an in_flight_ flag, so each outgoing raw packet waits for the computer's acknowledgement before the next is released.

Tests should add a TI89T_USB model row. They should also add a case whose virtual packet fills two 1,023-byte raw packets exactly, to pin down the splitting boundary.